The PNG-style row filtering is slower than it should be. Every filtered row goes through one shared per-byte loop, and that loop decides which filter applies at every byte of every row, even though the filter never changes within a row. The encoder runs every filter on every row, so this path is hot. Each filter should get its own tight loop that the compiler can optimise. The output bytes must stay exactly the same for all five filters, and callers should not need to change.

Right now `apply_filter` takes the `Filter` as a runtime argument and switches on it inside the per-byte loop. At each index it computes `left`, `up` and `up_left`, with the first and last falling back to zero when `i < bpp`. It then picks a prediction and writes `row[i] - prediction` truncated to a byte. The filter is constant for the whole call, but the switch stays in the loop body. That probably gets in the way of vectorising the simple cases. None and Up, in particular, should reduce to a plain subtract or copy.

The code suggests two fixes. I could hoist the switch and hand-write five separate loops, but that repeats the neighbour setup five times. Instead I make the loop a template on `Filter` and select the prediction with `if constexpr`. Each instantiation then holds only its own arithmetic. I keep a non-template `apply_filter` with the original signature that switches once and forwards to the matching instantiation, so callers stay untouched. `kFilterCount` returns without writing anything, where the current loop copies the row unchanged. The prediction becomes an `int` rather than a `uint8_t`. For Sub, Up and Average the predicted values already fit in 0..255. Paeth's result from `paeth_predictor` is already a `uint8_t`. The final cast to `uint8_t` gives the same modular result either way, so the output does not change.

Edge cases to keep intact are the first `bpp` bytes, where left and up-left are zero, and the first row, where the caller supplies a zero row as `above`. A test should compare all five filters against a straightforward reference across several `bpp` values, including sizes smaller than `bpp`. It should also cover values near 255, where Average's sum exceeds a byte.